When someone edits an injector code on the injector screen, the window no longer shows what code the unit held before the edit. The old value should stay visible under each injector's edit box, so the user can compare and recover it, and it should appear only where it applies.

Right now, buildInjectorFrame gives each of the four injector rows, among other things, a panel, an edit box and an OK button. Once the edit text changes, nothing in the frame still shows the code the unit reported. I want a plain QLabel per row, placed just under the edit box at right + 8, y + 40, 170 wide and 16 tall, so it overlaps the bottom pixel row of the OK button. Each label is named before1..before4 to match the existing E1/OK1 naming, tagged with a codeBefore property for styling, and hidden at first. I store them in a new codesBefore array on InjectorFrame, next to edits and okButtons, so the controller can fill them in without a findChild lookup.

Whatever reads the unit still has to set the text to "before: " plus the hex code and show only the labels that have a value. That code probably lives in the controller. The test should check three things. First, before1 becomes visible with that exact text. Second, it stays in place while the box is edited. Third, before3 stays hidden.